The parameter-proxy test file is harder to keep correct than it should be. Its parameter enum spells out every numeric value by hand. The proxy unit's constructor repeats the full list of parameter IDs it seeds to zero, so a parameter added later could easily be left out. The expected-results table is padded into hand-aligned columns that drift with each edit. I'd like this tidied without changing what the tests check, and similar hand-aligned case tables elsewhere made consistent too.

Today the anonymous enum gives each constant an explicit value. kPlain through kHuge already run 0 to 7 in order, so the numbers only repeat what the compiler would assign. kMissing is the exception: it is pinned at 99 so that it stays outside the unit's known parameters. ProxyUnit's constructor walks a braced list of kIndexed, kCustom, kNote, kSwitch, kNamed, kCustomAscii and kHuge and calls SetParameter with 0 for each. That is exactly the contiguous run 1 to 7, with kPlain left out. I plan to drop the redundant values and keep only kMissing = 99. The constructor then becomes a loop from kIndexed up to and including kHuge, which seeds the same set as the explicit list. Nothing is seeded outside 1 to 7, and kPlain and kMissing stay unseeded as before.

The loop depends on those constants staying contiguous. A new parameter therefore has to be placed inside that range, or the bound has to move. The cases table in NamesLabelsIndexedCountsAndMissingParameters only gets re-wrapped. Its entries, names and expected labels stay the same, including the 254-'u' and 255-'a' strings and the missing-parameter row. The ChannelLayout NumberOfChannels table in another file gets one entry per line for the same reason. No assertions change, so the existing tests should pass unchanged. The thing to confirm is that every indexed parameter still reads back its seeded zero.